Tiles cut by the strip-based pyramid builder ignore the layout's overlap. Each tile holds only its own rows, so a layout such as dzi, whose tiles should repeat a pixel of each neighbour, gets tiles with no overlap rows above or below. Viewers then show seams, and tile sizes do not match what the layout describes. Now that users can set the tile size and overlap themselves, this gets worse. Each tile should carry the overlap's rows on both sides, as the layout says. Memory should still grow with the image's width and never its height.

Today each level keeps at most two strips of `stripRows` rows, which is the tile size or the whole level if that is shorter. A row goes to `y / stripRows % 2`. When a strip fills, `CutStrip` cuts it into tiles that are exactly `stripRows` tall, or shorter for the last one, and `begun` is reset so the other strip can be waited on. Nothing here knows about overlap. Tile rows never share pixel rows, so a tile cannot include the rows of its neighbours above and below. Columns come from `ColumnSpan`, which probably already accounts for overlap across. The vertical direction is the gap.

The sink receives a tile as one pointer plus a stride. That means all of a tile's rows must sit together in one buffer. So I let strip j hold rows `First(j)` to `End(j)`: its tile row plus `overlap` rows above and below, clipped to the level. Capacity becomes `tile + 2*overlap`, capped at the height. A row that lies in two or more strips is written once into the newest strip that holds it. `RowArrived` then copies it into the older strips. The alternative would be a ring buffer that tiles read across, but a tile would then wrap around the ring, and the sink's pointer-and-stride contract does not allow that. Copying a few overlap rows per strip costs little. The halving step reads a row through `Row(y)`, which resolves to the newest strip, so a pair of rows may still straddle two strips as before.

Two alternating strips are no longer always enough. Strip j+n takes strip j's slot when its first row arrives. That must happen only after strip j's last row has arrived and strip j has been cut. The gap is n-1 tiles, and it has to cover both overlaps. So the slot count is 1 + ceil(2·overlap / tile), at least 2, at most the strip count, and 1 for a one-strip level. With overlap at most half a tile that stays at two, and beyond that it becomes three. The header comment should say so. `begun` becomes a count of strips whose slot has been awaited. `Begin` advances it to the newest strip of the next row, waiting on each slot's readers. If the strip being replaced has not been cut, `Begin` refuses with "the strips of level N overlap too much" rather than overwrite it. A `cut` counter replaces the old strip-full test. Every strip whose `End` has been reached is cut in order, so one row can complete more than one strip.

`NextRows` must hand out rows only up to where the next strip begins. The rows it returns then lie in a single newest strip, or they are the last rows of the level. `CutStrip` takes the tile row explicitly and uses `RowSpan` for the start and height. The pixel pointer starts at that span's first row within the strip. `RowSpan` probably needs adding or checking next to `ColumnSpan`, and `TilePyramid` needs `Overlap()`. `HeldBytes` counts slots at the new capacity.

Edge cases. `Oldest` must not go below zero for rows within the first overlap. `Newest` is capped at the last strip, so the final rows do not index past it. `First(0)` is 0 and `End` clips at the height, so the first and last strips are shorter. A level shorter than one tile still gets one slot. With overlap 0, the scheme should reduce to exactly the old behaviour: a capacity of min(height, tile), two slots, and strips starting at j·tile.

Tests should pin down several things. Overlap 0 output must be byte-identical to before. A dzi layout with overlap 1 must give every tile the same pixels as cropping the full level with overlap. An overlap above half a tile must work with three slots. Small tile sizes must be covered where the last strip is short or the level holds a single strip. `HeldBytes` must stay bounded by width across tall images.